Audio transcoding fails on some files whose container describes the channel layout differently from what the decoder actually produces. For example, the stream header may give an unspecified or differently ordered layout while the decoded frames carry a native one. The transcoder rejects those frames, so the audio track cannot be converted at all. Sources whose audio format changes partway through fail the same way. The transcoder should follow whatever the decoded frames really contain and keep producing encoder-format audio. These files are otherwise valid and play fine elsewhere, and users should not have to remux them first.

Today `open` builds the SwrContext up front with `swr_alloc_set_opts2`. Its input side comes from the decoder context's `ch_layout`, `sample_fmt` and `sample_rate`, which reflect the stream parameters. Its output side is the encoder layout and format at `nRate`. It then calls `swr_init`. In `queue` I prepare `m_pConverted` with the encoder format, rate and layout and call `swr_convert_frame`. When a decoded frame's layout, format or rate does not match what the context was set up with, `swr_convert_frame` returns `AVERROR_INPUT_CHANGED`, `queue` returns -1, and the whole job fails. So the cause is that the resampler's input is set before any real frame exists.

The cleaner approach is to let libswresample configure itself from the frames. If I only `swr_alloc` in `open` and leave the context uninitialised, the first `swr_convert_frame` sets up both sides from the input frame and the prepared output frame, then initialises the context. I keep the allocation in `open` so failure still surfaces there. Guessing a better layout from the stream parameters would only move the mismatch somewhere else.

For a format change mid-stream I handle `AVERROR_INPUT_CHANGED` explicitly. I `swr_close` the context so it is no longer initialised, then convert again, which reconfigures it from the new frame. The output frame must be reset and refilled before each attempt, so I move that setup together with the call into a small `convert` helper. A second failure still returns -1, and so does an empty output. Any samples buffered inside the resampler at the moment of a change are probably lost with `swr_close`, which I accept for this rare case. The output rate now comes from `m_pEncoder->sample_rate` rather than `nRate`. I still need to confirm those always match, and also check how `drain` flushes the resampler when no frame has arrived yet.

A test should transcode a source whose container layout differs from the decoded layout and check that it succeeds with the encoder's layout and rate. A second source should change its channel count or rate partway through and still finish. The FIFO timestamps should stay continuous across the change.